Several statements in the titles repository still spell out the table and column names by hand, while the rest of the file builds its SQL from named placeholders. That covers deleting a title, the rewrite's key filter, the printing and nosso número updates, the "still as read" guards, the remittance marks and releasing titles from a remittance. Because of this, the same names live in two forms, and any change to how names are resolved or spelled would silently skip these statements. All SQL in the repository should be built the same way, with the same names and the same behaviour as today.

Most of the file's SQL goes through `comando(u"...")`, which takes text with `{tabTitulos}`, `{lcedeSeqCedente}`, `{stituNumDoc}` and similar placeholders. That is how `kContaTodos`, `kNossoNumeroEmUso` and `kNovoNossoNumero` are written. A cluster of methods in `RepositorioTitulos` does not follow this: `exclui`, `regrava`, `marcaImpresso`, `trocaNossoNumero`, `marcaRemetido`, `confirmaImpressao`, `desfazImpressao`, `marcaRemetidos` and `liberaTitulosDaRemessa`. They build their statements inline with `QStringLiteral` and bare names like `tabTitulos` and `btituFlagImp`. The shared guards `kAindaIgual` and `kComoLido` are also plain literals. So whatever `comando` does to resolve a name, probably mapping it to the schema's actual spelling, never happens for these statements. They only work while the literal names match.

The fix is to move each of these statements into a namespace-scope constant built with `comando`, next to the existing ones, and have the methods refer to those constants. I prefer this to calling `comando` inline at each call site. Most of these strings are passed to `preparada` alongside a key and are only needed the first time. A named constant keeps the call sites short and puts every statement in one place where it can be read against the schema. `regrava` already has a key filter available in `kDaChave`, so it should use that instead of repeating the WHERE clause. I still need to check that `kDaChave` produces exactly the clause it replaces and that its text fits after `altera`.

The two statements that are completed at run time need care. `marcaRemetido` inserts either a nosso número assignment or nothing at `%1`, and `marcaRemetidos` inserts a list of `?` there. I keep `%1` inside the text passed to `comando` and call `.arg` afterwards. The inserted fragment for the assignment also goes through `comando`, so its column name is resolved too. This relies on `comando` leaving `%1` untouched. I need to confirm it does not use `arg` or anything else that would consume that marker.

Initialization order matters because these become namespace-scope objects in one translation unit. `kComoLido` concatenates `kAindaIgual`, and the printing constants concatenate one or the other. Each has to be defined after what it uses, which keeps them in the same anonymous namespace, in order. `kLiberaDaRemessa` appends `kDaRemessa`, and `kDaChave` is used by `regrava`. Both are defined elsewhere in the file, so I have to make sure they come earlier, or at least are used only at call time. `kAindaIgual` starts with a space, and the other fragments rely on their leading and trailing spaces, so the concatenated SQL must keep them. The existing namespace-scope uses of `comando` suggest it is safe to call during static initialization, but that is worth a look.

Behaviour should not change at all. The same parameters are bound in the same order: `chaveIgual`, `chaveComoLido`, the value lists in `marcaRemetido` and `marcaRemetidos`, and `{seq, seuNumero}` for the delete. The cached `db::Comando` members and `preparada` keys stay as they are. The null handling with IFNULL, NULLIF, trim and CAST in the guards has to survive the rewrite character for character, apart from the placeholders.

A test should run each affected operation against a real table. It should delete a title and get false on a second delete. It should mark printed on each carteira branch, including the nosso número longer than 15 characters. It should swap the nosso número, confirm and undo printing, mark one title and several as remitted, and release a remittance, checking the rows changed and the return values. It should also check that a title altered since it was read is left alone by the "as read" guards. Ideally there is also a check that the generated SQL contains no leftover braces.